The end-to-end test runner always gives veriglyph an empty standard input, so no case can check how the program behaves when it reads from stdin. Cases should be able to supply the exact bytes the run reads on standard input, with empty input still the default when a case gives none. Without this, stdin-driven behaviour stays untested end to end.

Right now runVeriglyph opens /dev/null and the forked child dup2s it onto fd 0, so every run sees immediate end of file. RunOptions is gaining a standardInput string, and the case loader will fill it from an optional stdin file in the case directory. So the runner has to hand those bytes to the child. A pipe, like the ones already used for stdout and stderr, suggests itself. But the parent would then have to write to it while also draining outPipe and errPipe, or a large input could deadlock against a child blocked on output. Putting the bytes in a file avoids that. I create one with mkostemp under /tmp using O_CLOEXEC, unlink it at once so nothing is left behind, write the whole string, seek back to 0, and dup2 that fd onto 0 in the child.

If mkostemp fails, or the write is short, or lseek does not return 0, I throw a runtime_error. An empty string still works: the write of zero bytes succeeds and the child reads EOF just as it did with /dev/null, so existing cases keep their behaviour. The parent closes the file right after fork, where it used to close devNull. A case with a stdin file should show the input reaching the program.